Two members can be given the same card number today. That matters because the checkout credits every member holding a card, and a return debits every one of them. Saving a member whose non-empty card another member already holds should be refused with a message naming the card and that holder. Members without a card must stay allowed. Separately, a member type's discount rate of zero, a negative rate, or one above 10 is accepted. Such a rate should be refused too.

Nothing checks card numbers when members are stored, so a duplicate slips in silently and later sales and returns touch several accounts. I'll add a lookup that finds another member with the card by plain equality on 手工编码, which should match how the checkout finds a card: exact, but with letter case ignored, probably by the column's comparison. A LIKE or a trimmed match would disagree with the checkout, so I won't use either. It takes an optional id to exclude, so editing a member that keeps its own card is not refused; a new member passes none, which the query turns into -1. An empty card returns nothing, because many members have none. Data may already hold shared cards, so I order by id and name the first other holder. A second function throws a Refusal built from that name. The member add and edit paths still need a look so they call it before writing.

discountRate currently only parses the text, so any number, including 0 or 50, reaches addMemberType. In tenths of the price, 10 means full price. I'll add a range check that refuses anything outside (0, 10]. I keep it as its own function so callers that already hold a Money can use it, and discountRate calls it after parsing. Tests should pin a held card, a member's own card, letter case, a partial number, an empty card, and both holders of a shared card.